The updater window is being translated into the user's language, but what a screen reader announces is still hard-coded English. The About control and dialog, the firmware rows such as "Installed Firmware: 0.1.8", and the busy wheel on the Updating screen are always spoken in English, even when the window shows German, French, Spanish or Italian text. Message box buttons may also be spoken with a label that differs from what the button shows. Screen reader users should hear the same language and wording that sighted users see.

In `AccessibilityBridge::snapshot()` the About, Updating and firmware row names I give the accessibility tree are built from literals. The About dialog and button are named "About". The busy spinner is named "Updating". Each firmware row is named by gluing the row literal from the `rows` table to ": " and the label's text. The main widget now passes its visible strings through `GP::tr`, so the spoken names drift from the screen as soon as LANGUAGE selects a catalogue.

I'll wrap those names in `GP::tr`. For the rows I keep the English literals in the table and translate them at lookup with `GP::tr(r.row)`. They are the same msgids the main widget already translates ("Installed Firmware", "Serial Number"), so the catalogue has them. I still need to check that the string extractor picks up or tolerates the bare literals in that table.

For the row name I'll use a whole translatable pattern, "%1%: %2%", passed through `format`, and not keep concatenating ": ". French, for one, spaces its colon differently, and a translator can only fix that if the separator sits inside a msgid. I'll add TRANSLATORS comments for that pattern and for "Updating", since neither string makes sense to a translator without its context.

For message box buttons I currently prefer `box.request().buttons[b].label` when the index is in range and fall back to `bw.text()`. I'll name them from `bw.text()` only. The button's own text is what the user actually sees, probably the translated and styled form. The request label may differ from it, and it also needs the range check, which this drops.

The info text and the row values already come from the widgets, so they follow whatever language the widgets use. The `GP::tr` and `format` headers have to be included. A test should set LANGUAGE (with a non-"C" locale) and check that the tree's About name, the row names and the message box button names match the catalogue's text and the visible widget text. It should also check that the "C" locale still gives "Installed Firmware: …" in English.